The demo database that the server store seeds has reference data, but it has no samples that have come back from the laboratory. Because of that, result reports and the result panes show nothing when someone runs the demo, so there is no way to see or check how completed work looks. The demo seed should also create a few completed samples that carry laboratory results and outcomes in the same form the laboratory's return leaves them. Together they should cover food and animal feed, microbiological and chemical analysis, satisfactory and unsatisfactory findings, and a sample with no outcomes.

Today `ServerStore::seedDemo` fills lookup tables for the demo local authority, such as outcome headings and the `CLIENT_OUTCOME_RESULT_TEXT` entries, through `insertRow`, which builds a parameterised INSERT from name/value pairs. It adds no rows to `SAMPLE`. That means nothing has `FLAG_RETURNED_FROM_LAB` set and no `CDS_LABORATORY_RESULTS` or `CDS_OUTCOMES` blob exists. Any pane or report that reads those blobs has nothing to work with. The missing piece is data, not code.

I plan a small helper in an anonymous namespace, `seedCompletedSamples`, and call it at the end of `seedDemo` after the lookup rows are in. It takes the store and the database and reuses `insertRow`, so the INSERT building stays in one place. I describe each sample with a local struct table of plain C strings and convert the strings with `QString::fromUtf8`. That keeps the three samples easy to read and easy to extend. A static seed file is another route, since `seedFromFile` exists. But the blobs are binary packets, and building them at seed time through `ResultBlobs::writeResults` and `ResultBlobs::writeOutcomes` keeps them in step with whatever format those writers produce. A hand-made file would drift away from that format.

I build the result rows from `ResultBlobs::resultFields()` and set only the columns that matter by name: `SAMPLE__CODE`, `SUBSTANCE`, `LAB_UNIT`, `OUTPUT` and a `RESULT_TIMESTAMP`. I leave the rest empty. For outcomes I append id, code and description in field order using `outcomeFields()`. I need to confirm that those three are the leading outcome fields, or that `appendRow` with a short list fills the remaining fields with nulls. I also need to check how `appendRow` reports a mismatch, because the overload without an error pointer could fail silently.

On the sample rows I set everything a completed record normally carries. The status is `COMPLETE` with its description, the deleted and prosecution flags are "F", the returned-from-lab flag is "T", and each row has the demo authority, office and officer, sampling date and time, premises, durability and lab receipt date. DEMO-0102 is the unsatisfactory case, with lead above the limit and two outcomes, so `FLAG_SATISFACTORY` is "F" for it and "T" for the others. DEMO-0103 is a feed sample with no outcomes. For that one I store a null `CDS_OUTCOMES` instead of an empty packet, because a sample without outcomes has no blob at all, and readers should treat null as "none". The laboratory results blob is always written. `LA_SAMPLENO` takes the last four characters of the code after an "LA-" prefix.

There are edge cases to check. The officer code `PLAIN` and the premises should match what the rest of the seed defines, or the joins will show blanks. The record types "FOOD" and "ANIMAL FEED", the analysis types "M" and "C", and the reason codes "S" and "E" need to be values the client recognises. Integer values for the durability month and year pass through as ints, and I should check that the column types accept them.

A test should seed a fresh demo database and check four things. It should find three `SAMPLE` rows with status `COMPLETE`. Each results blob should read back through `ResultBlobs` with the expected number of rows and substances. DEMO-0102 should have two outcomes and `FLAG_SATISFACTORY` "F". DEMO-0103 should have a null outcomes column. The separate fuzz seeds for result blobs already exercise the reader against damaged packets.